INI files we create should follow the platform's usual line ending: CRLF under the Windows conventions and LF under the POSIX ones. The path conventions must also be safe to use from code that runs before main().

Two path rules are wrong today. Under the Windows conventions, deriving the INI name from an executable path ignores forward slashes, even though Windows accepts them. The executable's own path follows whatever conventions a test has chosen, so it can name a file that does not exist.

Both should hold whichever conventions are active.

Today the two convention sets, kWindows and kPosix, are namespace-scope objects built from QStrings, and g_style is set by calling nativePathStyle(). All of these are dynamically initialised. Any code that runs during static initialisation elsewhere and asks conventions() can therefore read objects that are not built yet. I move the style choice into a constexpr kNativeStyle so g_style is constant-initialised. The two Conventions become function-local statics in conventionsFor, which are built on first use. nativePathStyle() then simply returns kNativeStyle. Each Conventions also gains a line-end field holding "\r\n" for Windows and "\n" for POSIX. The new INI code probably needs it to pick the line end for a file that has none of its own.

executablePath() currently takes applicationFilePath() and turns slashes into backslashes only when the active conventions are Windows. On a POSIX host with Windows conventions chosen by a test, that produces a path with backslashes that names no real file. On Windows with POSIX conventions it leaves forward slashes. The path names a real file, so it belongs to the host, not the chosen conventions. QDir::toNativeSeparators does exactly that, and setPathStyle() no longer affects it.

iniPathFor currently stops its backward scan at conventions().delimiter, plus ':' under Windows. So under Windows conventions a path like "C:/my.dir/xwisp2w" runs past the slash and cuts at the dot in the folder name. I could make delimiter a set, but delimiter still serves as the single separator the rest of the code writes. Instead I hard-code the rule: '/' always stops the scan, and '\\' and ':' stop it only under Windows. Under POSIX a backslash is an ordinary file-name character, so "a.b\\tool" keeps cutting at its dot. The header comments need to say all this.

Tests should pin several cases. Under Windows conventions, "C:/a.b/tool" gives "C:/a.b/tool.ini", and mixed slash and backslash paths are handled. Under POSIX, a backslash inside a name does not stop the scan. executablePath() must be unchanged by setPathStyle(). conventionsFor must return the right line end for each style. A call to conventions() from a static initialiser should also be covered if the build allows it.